The colour picker's interface still uses terse, cryptic names. Its parameters are `curcolor` and `sysdir`, and the result fields are `curcolor` and `colchanged`. The main window is moving to descriptive names such as a settings folder, and the picker should match so a reader understands it without guessing. The picker's behaviour must stay exactly the same: the starting colour, the cursor-file lookup, the OK/Cancel result, and the changed flag set by OK only.

Today `runColourPicker` and the `ColourPickerWindow` constructor take `curcolor` and `sysdir`. The constructor looks for `cur203.cur` under `sysdir` and uses it only when the folder string is non-empty and the file exists. It then calls `shades`, `original_->setColour` and `findColor` with the starting colour. `finish` clears `result_` and, only when `ok` is true and the modified swatch holds a colour, sets `result_.curcolor` and `result_.colchanged`. The names describe nothing on their own. The main window is being reworked into `home_.settingsFolder`, `palette_` and similar groups, so the picker's vocabulary no longer matches what its callers pass in.

This is a rename only. I'll use `colour` and `settingsFolder` for the parameters, and `colour` and `changed` for the `PickerResult` fields, in both the header and the implementation. The header comment will also refer to `changed` and `settingsFolder`. I'll leave internal helpers like `findColor` and `shades` alone, because renaming them is outside the scope of this cleanup. I'll keep the `kNoColour` default and the `changed = false` default as they are, so Cancel and title-bar close still report the no-colour value with no change.

Every caller that reads `.curcolor` or `.colchanged` from the picker's result has to switch to the new field names. The main-window code that opens the picker probably passes `home_.settingsFolder` now, and that call still needs a look. A test should check three things: OK with a modified colour returns that colour with `changed` true; Cancel returns the default with `changed` false; and an empty settings folder skips the cursor file.